pv5ctl picks its server in its own way, and this clashes with the library it drives. Setting PV5_SERVER has no effect, because pv5ctl always names a server, either the pv5 beside it or a bare "pv5". A pv5 installed next to the library is never chosen. pv5ctl also has no --version. A mistyped option dumps the whole help text onto stderr, and the help never says what the program does. I want pv5ctl to choose the server as the library does, with PV5_SERVER respected, to report its version, and to give short, clear feedback. Installed users and scripts depend on this.

Today, when --server is not given, default_server looks for an executable pv5 next to the running program, using /proc/self/exe. It returns the literal "pv5" when it finds none. The result always goes into o.server as a non-empty string. The library's own fallback therefore never runs. That fallback, in server_program, takes the caller's choice, then $PV5_SERVER, then the pv5 installed with the library, then "pv5" in PATH. So pv5ctl ignores the environment variable and skips the installed server that the library would find.

I keep the neighbour lookup, because it lets a build tree and an installed pair each find their own pv5. When nothing is beside pv5ctl, default_server returns an empty string, and main passes nullptr instead of an empty c_str(). That hands the decision to the library. The library also treats an empty string as unset, but null states the intent plainly. PV5_SERVER has to beat the neighbour as well, or a user pointing at a debug server from an installed pv5ctl would be overridden silently. So default_server returns empty at once when the variable is set and non-empty. An empty PV5_SERVER counts as unset, the same as in the library. An explicit --server still wins, since default_server runs only when server is empty. --server "" therefore falls back to the default order, which seems reasonable. Duplicating the library's whole chain in pv5ctl would split the policy in two, so I don't do that.

The smaller fixes go together with this. I add --version, printing "pv5ctl" and PV5_VERSION, to match the pv5 server's own --help/--version. The build probably needs to define PV5_VERSION for pv5ctl, and I should check that. For an unknown option I print one line with a pointer to --help and exit 1, instead of the full usage. The usage text gains a sentence on what pv5ctl does, the new default order for --server and the --help/--version entry. The pv5ctl man page probably needs the same update.

A test should pin down these behaviours. --help and --version exit 0, and --version prints "pv5ctl " followed by the version. An unknown option exits 1 and names --help. With PV5_SERVER set, that server runs even when a pv5 sits beside pv5ctl. With the variable unset, the installed pv5 is used. The install test already runs with PV5_SERVER removed from the environment, so that is a natural place to check the last case.